When memory runs out, a download job whose final reports cannot be posted keeps owing them, and the starter retries every moment. The main window may never get those reports, and its own need for memory keeps memory short. Then the update never ends and the window waits forever. After a short while, the main window should be able to take those items as failed, so the jobs end and waiting items go on.

The manager already keeps a job that owes its final reports and tries them again, but nothing lets the receiver give up on them. I want the main window to claim, from the routed manager, the items whose reports have been owed for a while, and to handle each one as lost. This header is the document-side entry point, next to DownloadItemsNotRun. It wraps the manager with the routing's main window and WMU_DOWNLOAD_STATUS. The callback gets the job id, the job and the item, so the caller can build its failure report from the job itself without allocating. That is why I pass the std::function by const reference and only forward-declare DownloadJob and ExtractionItem. I also expose a count of live jobs, which the main window can probably use to decide when to stop watching.

The main window should only take over reports when it is not handling one and every report posted earlier has been drained, since an item's first report must come before its end. A test should pin several things down. Each item is taken once. Another receiver's owed reports are left alone. Nothing is posted for a taken item when memory returns. The events are set, so a job that waits on those items goes on.